When diagnostics are on, the skeleton image is thinned on a background thread, but it is written to disk only after the page has been written and the thread has joined. Writing the skeleton is therefore serial work at the end of processing each image. The skeleton should also be written off the main path, overlapping with the page write. It should still take its final name only after the page, and a skeleton that cannot be written should still be skipped quietly.

Today `processImageFile` starts a `std::jthread` that only calls `skeletonise(skeleton)`. After the document is written and the thread is joined, the main thread builds an `OutputFile` for `diagnosticFilePath(*diagnosticsFolder, kSkeletonFileName)` with `mayReplace` and `ownName`. It then calls `writeBmp` and commits on success. The BMP encode and write of the skeleton run serially after the page, even though nothing in them depends on the page. I want the encode and write inside the thread too. The commit stays on the main thread after the join, because the comment promises the skeleton is written after the page, and committing is presumably what claims the name. Splitting write from commit keeps that ordering without needing any synchronisation beyond the join.

The lambda now captures by reference. That means `skeleton`, `skeletonFile` and `skeletonWritten` must be declared before `thinning` so they outlive it. If the jthread's destructor joins on an early exit, those locals must still be alive. Declaring them first gives that, since locals are destroyed in reverse order. I construct the `OutputFile` on the main thread, held in a `std::optional`, before starting the thread. Only the thread touches it until the join, and `skeletonWritten` is read only after `join()`, so there is no race. If `writeBmp` fails, `skeletonWritten` stays false and the file is never committed, which keeps the skip-on-failure behaviour. I should check whether an uncommitted `OutputFile` cleans up its temporary when destroyed. A test should pin down that with diagnostics on, the skeleton appears alongside the page and matches the earlier output. It should also show that a failing skeleton write leaves no skeleton file and does not fail processing.